The insecticide-operation tool bar should offer its hidden bulletin commands: the older daily-bulletin entry, the one-screen identification, and the field-activity sequence. Today these buttons are missing, so the screens cannot be reached from the tool bar. The registered-screens test must keep passing, and it should recognise that the sequence screen, opened with no bulletin, first asks for one.

Right now the only tool-bar-only command is the laudo button (tag 43), handled by a single special case in findMenuEntry. I'm generalising that to a list of tool-bar-only entries and adding the three hidden operation buttons. The new entries have no form number (tag 0), so buildToolBars would name them "tlbOperacaoInseticida_0" and the names would collide. For tag 0 it should use the entry's objectName instead. TfrmCadastroBorrifacao2 has no implementation yet, so in this test file it goes into the "spraying" waiting list next to the other pending screens.

TfrmBorrifSequencia is registered with a custom opener. Unless prepare hands it a bulletin, it calls askBulletin before exec. So in EachOpensModallyAsItsOwnClassWithCaptionAndObjectName, the first modal widget for that class is the prompt and not the form. For that class the test should expect the object name "InputBox" and skip the class, modality and caption checks. For every other screen the assertions stay exactly as they are.